The trailing row comments in the speed needle lookup table don't line up. The first four rows have shorter entries, so their comments sit one column left of the rest. The table should read as a clean aligned column, with no change to any values.

In speed_table, rows 0 through 3 hold entries like {151, 24, 0, 0} and {260, 82, 80, 0}. These are two or three characters shorter than the later rows, such as {276, 146, 100, 0}. The comments after them are padded to the shorter width, so "// row 0: straight up" through "// row 3" start one column before "// row 4" onward. It is purely cosmetic, but the table is meant to be scanned row by row against the gauge, and ragged comments make that harder.

I'll add one space of padding before the comments on those four rows so they match the later rows. I'm not reformatting the whole table or touching the numbers, because the data must stay byte-for-byte identical. The remaining rows probably already share the wider alignment, but I should glance down the rest of the table in case a later short entry needs the same fix. No behaviour changes, so no test is needed beyond the build still compiling.